The brands view, and the views around it, all take the whole application model and reach into it for everything. That covers brand editing, undo-aware updates and preview rendering, so one object carries every concern. This makes the views hard to follow and hard to test alone, because a view that only chooses and edits brands still needs the full model to exist. I want these views to depend only on the parts of the model they use. Brand listing and editing should go through the listing session, and preview pictures through the previews side. Behaviour must stay exactly as it is.

Today BrandsView holds a reference to AppModel and uses it for everything. It adds, deletes and chooses brands, reads the brand list and the chosen brand, and listens to brandsChanged and brandIDChanged. It also hands the same model to each BrandEditor it creates. The editor, in turn, uses the model for two different things: it edits brands through updateBrand, watching brandsChanged for Undo and Redo, and it requests and receives brand preview images through requestBrandPreview, previewReady and previewsChanged.

The model is being split into a ListingSession, which owns brands, settings and edits, and a Previews object, which owns rendering. So every view that took AppModel now has to say which of the two it needs. BrandsView itself only touches session state: addBrand, deleteBrand, chooseBrand, brand, brandID, brands and the two change signals all belong to the session. It still needs a Previews reference, though, because it constructs BrandEditor, and the editor asks for previews. I could let BrandsView get previews some other way, for example through the session. But that would put the coupling back that the split is meant to remove, so I pass both references explicitly and store them as session_ and previews_.

The constructor therefore becomes BrandsView(ListingSession&, Previews&, QWidget*). Whoever builds the view, probably the main window, needs a look so that it passes both objects. The header for BrandsView needs forward declarations of the two classes and the new members in place of AppModel& model_. The includes switch from app_model.hpp to listing_session.hpp and previews.hpp. The same pattern goes through BrandEditor, LayoutCard and PreviewPane. LayoutCard is worth noting: it asks previews for the selected layout but the session for the layout set. That split is deliberate, so I keep it and do not route both through one object.

The behaviour I must preserve is subtle in showChoice and showBrands. The list updates rows in place when only names or colours change, so typing in the editor never disturbs selection. The current-item handler calls chooseBrand only when the id differs from the session's brandID, which avoids feedback loops when showChoice sets the current row under a signal blocker. The remove button stays disabled for Classic. An editor is only replaced when the chosen brand's id differs from the one it already shows, and the old one is hidden and deleted later. None of this logic changes, only the object it asks. Signal connections must point at ListingSession::brandsChanged and ListingSession::brandIDChanged. If those signals stayed on AppModel, or were emitted from the wrong half, the view would silently stop updating, and that is the main risk.

Deleting a brand still captures the id in the confirm callback rather than a reference. So if the session's brand changes before confirmation, the right brand is still the one deleted. That stays as it is.

A test should build a ListingSession and a Previews without any application model and construct BrandsView on them. It should check that adding a brand adds a row and selects it, and that choosing a row changes the session's brandID. It should check that renaming through the session keeps the selection, that Classic cannot be removed, and that after Undo the editor follows the stored brand. A further check that the editor requests a preview from Previews when previewReady fires for its key would pin down the previews wiring.